The commit-on-finish text field loads a stored name into the editor whole. A peer's name can run to megabytes, which makes the field slow to build and hard to use. The field should show such a name shortened to its start and end. If the user leaves it untouched, it should still commit the full stored name and never the shortened one.

Today CommitTextField hands the whole value to QLineEdit in its constructor and in setValue. draft() returns text() exactly as typed, so an oversized stored name goes straight into the widget. I plan to show look::elidedMiddle(value, kMostFieldChars) instead, capped at 1200 characters, and to keep that shown form in shownValue_. draft() then returns value_ when text() still equals shownValue_, and the typed text otherwise. Without that check, focus-out on an unchanged field would commit the shortened name, the owner would see it differ from what it stores, and it would overwrite the real name with the truncated one.

One edge case is the user retyping exactly the elided text; that commits the stored value, which is acceptable. In setValue, the same-text comparison has to be made against the elided text, so the caret guard still works against the elided form. The updateToolTip path probably still needs a check. Tests should pin down three things: an unchanged long value commits the original, an edited one commits the edit, and short values behave exactly as before.